The control-parameter module reaches into the output module and the model-object base header only to learn whether control output is due. That ties reading and initialising the control parameters to the run's output state, and gets in the way of the ongoing split between the simulation object and what model objects see of the run. Reading and initialising the control parameters should depend only on the caller's say-so about reporting: existing callers keep the echo and time report in the control log by default, while others can suppress them.

Today `TSteuerparam::_eingabe` reads the control lines, calls `_init`, and then echoes itself to the control log when `bausktr` is set. `_init` calls `_init_zeiten`, which ends with `zeiten_berichten()` under the same flag. That flag is not this class's own state. It comes through the output and model headers. Meanwhile the simulation object is being rebased onto a model base, and the flag is now read elsewhere through `mpm->bausktr`. The control parameters should not care where that flag lives. I'll give `_eingabe` a reporting argument defaulting to true, so current callers behave as before. `_init` and `_init_zeiten` take it explicitly and pass it down, and both the echo and `zeiten_berichten()` depend on it. The two includes then go away.

I could have the class reach into the run object instead, but that only swaps one dependency for another and keeps the cycle I'm trying to cut. An explicit argument keeps the decision with whoever calls.

`_ANSATZ` opens with a `_bistpunkt` guard that returns `ANSATZ_UNBEKANNT` for non-point types. It probably relies on the model-object header I'm dropping. The branches after it compare against concrete point types such as `OBJTYP_KNO`, `OBJTYP_MPU` and `OBJTYP_IPU`, so the guard looks redundant. I still need to check that the tail of the function returns `ANSATZ_UNBEKANNT` for unmatched pairs. `_init` and `_init_zeiten` get no default, so every other caller has to be found and given the right value; the compiler will flag the ones I miss. `pck` is still used, so its declaration must stay reachable through the remaining includes. Tests should pin down three things. With reporting off, reading the parameters writes neither the echo nor the time report. With the default, output is unchanged. `_ANSATZ` still returns `ANSATZ_UNBEKANNT` for non-point types.